The helper objects around the game window (keyboard guide, pause control, training control, hints line) are parented to the window. When the window is torn down they are deleted in Qt's child order, not in a defined order. They should have explicit owners and be destroyed before the window they watch, so that teardown in the app and in tests is predictable and clean.

Today the finger-keyboard test creates a raw KeyboardGuide with `new`, passing the window. Nothing in the test deletes it, so it is freed only as a QObject child when m_window is reset. Its destructor then removes its filter from qApp and calls m_window.SetMirrored on a window that is already partway through destruction. Since KeyboardGuide, PauseControl and TrainingControl will no longer take the window as parent, the test has to own the guide itself. I'll hold it in a std::unique_ptr declared after m_window, so member destruction order also puts it first. In cleanup I'll reset it explicitly after m_clock and before m_window.

The guide's destructor will detach its filters from the window and from picture1, and delete its own keyboard widget, so it must run while the window is still alive. init assigns a fresh guide each run, and that replaces the previous one. A test should pin down that cleanup runs without crashes and that repeated init/cleanup cycles stay stable.